The UTF-8 check that runs over incoming request text scans its ASCII stretches only eight bytes at a time, and requests are mostly ASCII. It should get through long ASCII stretches faster while judging every valid or invalid sequence exactly as it does now, wherever the sequence lands.

Today `is_utf8` loops over the text. For each ASCII stretch it copies eight bytes into a `uint64_t` word, and when it meets a non-ASCII byte or too few bytes remain, it falls back to slower handling. Because request text is mostly ASCII, I want a wider step in front of that loop. Where SSE2 is available, I'll load two unaligned 16-byte vectors, OR them, and use `_mm_movemask_epi8` to check for any high bit. If one is set, I break out to the existing eight-byte loop rather than trying to locate the byte myself, because that loop and the code after it already find it. Keeping the eight-byte loop as the fallback also covers builds without SSE2, which skip the wider loop under the `__SSE2__` guard.

The risk is at boundaries. A multibyte sequence can start in any lane of a 32-byte block, can straddle the point where the 32-byte loop hands off to the 8-byte one, or can sit in the tail. The test should insert valid two-byte and four-byte sequences, plus invalid ones (a stray FF, a truncated lead byte, a surrogate, an overlong encoding), at every offset into 70 ASCII bytes, and expect the same verdict each time.